Some reports carry an appendix, but the print preview gives no way to turn it on or off. Showing or hiding it means producing the report again. The preview should have a toolbar toggle that adds or drops the appendix's pages straight away. That toggle should also work while a generation is still running.

Right now the preview window's toolbar has Print, Printer setup, Save as PDF and Close, and nothing reflects the report's optional appendix. The appendix's `on` flag is read when generation ends. I'll add a checkable action after Save as PDF, before the separator, but only when `report_->appendix` exists; otherwise the accessor returns null. `showAppendix` updates `appendix.on` and calls `toggled`. It acts on pages only once `store_.complete` is set, because a running generation will read the flag at its end. To remove the appendix I truncate `store_.pages` back to `appendixStart`. To add it I record the page count and call `append` with the paper metrics. I avoid regenerating because that is costly and would lose the reader's place.

`detachReport` must also disable the toggle. Exceptions from the slot go through `reportFailure`. Tests should cover three things: toggling off and on after completion restores the same page count, toggling mid-generation leaves no appendix pages behind, and reports without an appendix have no toggle.